On the playlist details screen, Delete and Alt+Up/Alt+Down change the stored playlist even when the screen is not in editing mode. A stray key press can then drop or reorder a song without warning. Those keys should act only while editing, as the bookmarks list now does.

The title shows "0 Songs" before the records have been read, which is misleading. Until then it should show just the playlist name.

An untagged record should show its file name as its title without that name being written back into the stored record.

Today eventFilter in PlaylistDetails acts on Delete with no modifier by calling removeRow on the current row, and on Alt+Up/Down by calling moveRow. Neither check looks at m_editing, so the keys change the stored playlist from the plain view. The bookmarks screen is getting the same rule, so I am adding an m_editing condition to both branches rather than something specific to this screen. Out of editing mode the keys then fall through, and the arrows still move the current row. The header comment has to say that editing mode is switched only by the bar button, and that outside it nothing changes the list.

displayTitle runs before the read finishes and shows a count of zero. I am making it show only the name until m_loaded is set. In contentsArrived I move displayTitle to after m_loaded = true. Otherwise the count would never appear.

I also turn off setStoresFileTitles on the model, so the file-name title shown for an untagged record is never stored.

Tests should cover three things. Delete and Alt+arrows outside editing mode leave the playlist unchanged. They still act after Edit is pressed. The title has no count until loaded() fires.